The source files no longer match the formatting style the project now wants. Lines wrap at a narrower width than the style allows. One-line helpers such as the time function are spread over four lines. Initializer tables are laid out one entry per line. Because of this, running the formatter over any of these files produces a large, unrelated whitespace change, which buries real edits in review. I want the downloader sources and their tests reformatted to the current style in one pass, with no change in behaviour and every existing test still passing.

The test file for download items is laid out for a narrower line width than the style now calls for. Now() takes four lines for a single return. The FormatByteSize case table lists one value/text pair per line. The SCOPED_TRACE in DisplayValuesFollowTheStatus breaks its string concatenation early. A few rows in the two ordering tables, AscendingAndDescendingAreStrictAndOpposite and EqualKeysGiveFalseBothWays, wrap their two MakeItem or Named arguments onto a second line even though they would fit on one under the wider limit. None of this affects behaviour, but the file does not match the current style.

The cause is probably that the formatter settings were widened and short functions were allowed on a single line, and the existing sources were never reformatted afterwards. The same gap shows in the other files. The implementation file has NowSeconds(), ShowsNoTransfer, the CDownloadItem copy constructor's initializer list and the switch in GetEffectiveSize. The output code has the kDoubleWidth table, a stray double blank line and JsonFinalObject. The view tests have aligned arrays and wrapped vector literals. Every one of these has to be reformatted in the same pass, so that the tree is consistent and the next functional change does not carry a wall of whitespace with it.

I run the formatter over every file rather than editing by hand or formatting only touched lines. Formatting only changed hunks is tempting because it keeps churn small. But it would leave the tree half in one style and half in another, and the mismatch would keep coming back in later reviews. Hand-editing risks small differences from what the tool would produce, and then the tool would rewrite those lines again later. A single mechanical pass, kept separate from any logic change, is easy to review: every line should differ only in whitespace and line breaks.

The edge cases I look at are the trailing comments inside the initializer tables. The note that negatives always fall in the first row has to stay on the row holding the -5 and -2048 cases. The "'A' < '_' < 'a'" comment has to stay beside the "name compares upper-cased" row, which still wraps because of it. In the FormatByteSize table the formatter packs three entries per line and aligns the columns. I check that every value/text pair survives intact and in order, since a dropped or merged entry would silently shrink the test. The same check applies to the ordering tables, the status pairs in LiveViewLines, and the expected menu and path vectors in the view tests. In the string-building code, such as JsonFinalObject and SetStatusInfo, I confirm that only the break points move and every literal keeps its exact text.

I do not rename anything, touch logic or change any string a test compares against. The copy constructor's comment about giving each snapshot its own status buffer stays next to m_statusInfo. The empty constructor body collapsing to braces on one line is purely cosmetic.

No new test is needed, because there is no new behaviour. The existing suites for FormatByteSize, DownloadItem display values, the orderings and the view should pass unchanged, and that is the evidence the reformatting was mechanical. What would actually lock the style in place is running the formatter in check mode over these sources, so any later drift shows up as a failure instead of a surprise diff.